Every message to the user goes through `UserInterface::show_msg` with a bare integer kind: 1 for information, 2 for error, 3 for question, 4 for server message. That meaning lives only in a comment, so a call like `show_msg(2, ...)` says nothing at the call site, and a wrong number still compiles. Callers should name the kind of message, and the compiler should reject an invalid kind. The numbers the message window and the command line's reports already use must stay the same.

In the import code, each failure path calls `ui.show_msg(2, ...)`: no file chosen, the file can't be read or is empty, the version doesn't match, and the caught `field_error`, where the call comes after `host.job_end()`. The data files, the installer, the printing code and the download session pass 1–4 the same way. The command-line `StderrUi` decides whether the run failed by testing `kind == 2`. I'll add a scoped enum `MsgKind` next to `UserInterface` with explicit values Info = 1, Error = 2, Question = 3, Server = 4. The window and the reports key on those numbers, so fixing the values keeps them working. `StderrUi` prints `static_cast<int>(kind)`, which keeps its output unchanged. I'm choosing an enum class over named integer constants because constants would still let any int through. The enum makes every override and every caller break until it is converted, and that is exactly what I want.

I also need to move `balance_shown` off the store, where the import apply sets it to false with no user signed in, onto `store.session`, and follow that in `DownloadSession::LoginCheck`. Other implementers of `UserInterface` that I haven't converted yet will fail to compile, and that points me to them. A test should check that the command-line UI marks the run failed only for `MsgKind::Error` and still prints 2 for it. It should also check that an import with an empty path or a wrong version reports an Error.